The auditd settings decoder has its own private JSON parsing. It drives a parser through an internal library header and keeps only a flattened view of the document. That duplicates work the project's shared JSON reading code already does. It also ties this file to an implementation header. Error texts, kind names and case-insensitive member matching can drift from the other decoders. I want settings decoding to go through the shared reader. The wrong-type, invalid-level and `syscall_dis` failures, the order members are applied in, and the null and non-object handling should all behave as they do today.

Today `DecodeSettings` builds a `boost::json::basic_parser<DocHandler>` and feeds it the whole input with `write_some`. It treats any error code, or input left unconsumed, as a parse failure. `DocHandler` keeps only the top-level kind and, for each top-level member in file order, a small `Value`: its kind, a bool, an `int64`, a string, and for arrays the kind and string of each element. Deeper values are reduced to their kind. On top of that the file defines its own `Kind` enum, `kindName`, and `equalFoldAscii` for the second, case-insensitive pass of `findMember`.

The problem is that this is a second JSON front end. It depends on `basic_parser_impl.hpp`, which is an implementation header. It also carries its own naming of kinds and its own case folding. The project has a reader, declared in `json_reader.h`, that produces a `JsonValue` tree with `members`, `items`, `text` and `boolean`. It also offers `KindName`, `EqualFoldNames`, `DecodeInt64` and `DecodeString`. I want to call `ParseJson` and walk `doc->members` directly. Patching the handler would leave two parsers to keep consistent. The full tree costs more memory than the flattened view, but settings documents are small, so that does not worry me.

The rules stay as they are. A null document decodes to an empty result. A non-object document fails with "cannot decode <kind> into the settings". Unknown names and null values are skipped. A member of the wrong type records only the first error, and the loop carries on so later members still apply. An unparseable log level returns at once. A `syscall_dis` that is not an array made up only of strings also returns at once. I keep the exact "cannot decode … into \"name\" (want)" wording in one `cannotDecode` helper. `findMember` keeps the exact-then-folded lookup but returns a pointer into `kMembers` instead of copying into an `optional`.

Some edge cases need checking against the shared reader. The decoder applies members in file order, so a later duplicate overwrites an earlier one. That needs `JsonValue::members` to keep duplicates and order, which I should confirm. The old code rejected trailing data after the top-level value explicitly. I need to check that `ParseJson` also rejects it and reports it through `parseError`. Parse error messages will now come from the shared reader, so any caller or test matching the old boost text may need a look. Integer fields used to accept only values the parser delivered as `int64`. Unsigned or fractional numbers counted as wrong type. With `DecodeInt64` the accepted set is whatever that function allows. Large unsigned values and integral-looking doubles are probably where behaviour could shift, so I should read it.

Apart from this file, the build has to link whatever provides the shared reader, and the boost JSON dependency may be droppable for this target. The `<optional>` include stays, because `ParseJson` returns an optional. I should check whether the now-unused includes, such as `<cctype>` for `tolower`, can go.

Tests should pin down the following:
- null input decodes to nothing;
- an array or number at top level fails with the settings message;
- a string in a boolean field gives the exact "cannot decode string into \"…\" (boolean)" text;
- only the first of two type errors is reported, and valid later members are still applied;
- a mixed-case member name is matched;
- a duplicate member resolves to the last value;
- an invalid log level and a `syscall_dis` holding a non-string element stop with their specific messages;
- trailing garbage after the object is rejected;
- an out-of-range or fractional number in an integer field is handled the way `DecodeInt64` defines.